When the vqx250-ipconfig tool is started with stdin, stdout or stderr closed (for example with `>&-`), the next file or socket it opens can take that descriptor number. Output then goes to the wrong place, or is lost without any error. Writes to a closed stream should fail and be reported, and results should never leak into an unrelated descriptor.

Right now main goes straight into constructing QCoreApplication and then does the tool's work. On POSIX the kernel hands out the lowest free descriptor. If the shell closed 0, 1 or 2, the first open or socket call takes that slot. Later, whatever writes to descriptor 1 or 2 goes into that file or socket. I want the closed slots filled before anything else can open a descriptor, so the fix has to run ahead of QCoreApplication.

For each of 0 to 2 I check fcntl F_GETFD and act only on EBADF. Then I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way every write to a closed output fails and the tool reports the failure, instead of the output vanishing into /dev/null. If open returns a different number, because a lower slot is still free, I dup2 it into place and close the extra. Windows is left alone. A test should start the tool with `>&-` and check that it exits with an error and that nothing lands in a socket or file.